The helper that starts nginx for benchmark cases only knows one plain server per process. It serves a root on a free local port and nothing more. Some cases need more from their server. They need to turn on TLS and HTTP/2 on the listen address, load a module at the top of the configuration, or put extra directives in the server block, and some of those depend on the port chosen. A case may also need several such servers side by side, each in its own folder. Today a second start in the same process just returns and reuses the first server, so this isn't possible.

Right now `Start` writes a fixed configuration. It has the pid file, an events block, an http block with temp paths under the folder, and one server that listens on 127.0.0.1 and the free port and serves `root`. The process keeps a single `Running` with one `pid`. If that pid is positive, `Start` returns true at once, whatever folder it was given. The destructor sends SIGTERM to that one pid and waits for it. So there is no way to ask for a different kind of server, and a second distinct server in the same process silently becomes the first one.

I'll let callers describe only what differs from the plain server, in three places. The first is text that follows the listen address, such as " ssl http2". The second is text placed before everything else, such as load_module lines, which nginx wants at the top. The third is directives for the server block. That last one has to be a function of the port, because things like redirects or upstream references may need it, and the port is only known inside `Start`. A full configuration template from the caller would be the other option. I prefer these additions because the temp paths, pid file and access log settings stay in one place. The argument defaults to empty, so existing callers are untouched. `configuration` has to check whether the function is set before calling it.

For several servers, I'll key the running processes by folder in a map. The "already running" check then becomes "already running for this folder", and the destructor ends every one. I need to record the pid in the map only in the parent, after the fork. The child execs or calls `_exit`, so it never gets there. The additions are ignored when a folder is already running. That matches the old behaviour of returning early.

Callers that use the new words live elsewhere and still need their own cases written. A test should cover a few things. Two folders started from one process should give two ports that both accept connections. A repeated start for the same folder should return true without forking again. The written nginx.conf should contain the listen suffix, the top text and the port-specific server lines in the right places.